When HTML is turned into plain text, every block-level tag gets the same treatment and is separated by an empty line. That includes list items, divs and table rows. The result is that a bulleted list or a table comes out double-spaced, with a blank line between each bullet or row, and it reads badly. List items, divs and table rows should each begin on a fresh line with no empty line between them. Real paragraph-level elements such as paragraphs, headings, lists as a whole, blockquotes, pre and hr should still be set apart by one empty line.

Right now the writer's `block()` appends a newline if the output doesn't end in one, and otherwise adds one more if the character before it isn't already a newline. So every block boundary becomes an empty line, capped at one. `plainTextOfHTML` calls it for p, div, ul, ol, li, tr, blockquote, pre, hr and h1–h6, and it calls it for an opening li before writing the bullet. Bullets and rows therefore each pick up a blank line in between. I'll split `block()` into two operations. The first only starts a new line: it clears `pendingBlank_` and appends '\n' unless the output is empty or already ends in one. The second builds on it and guarantees one empty line. li (opening and closing), div and tr get the first; everything else that used to call `block()` gets the second.

I'm keeping the existing cap: the paragraph operation won't add a third newline when two are already there. Both operations still do nothing on empty output, so a leading tag doesn't produce leading blank lines, and `finish()` still trims trailing newlines and spaces. A ul opening after text gives an empty line, and the first li then adds nothing because a newline is already present. Tests should cover a ul with several li items producing consecutive bullet lines with a blank line before and after the list, table rows on adjacent lines, consecutive divs without gaps, and paragraphs and headings still separated by exactly one empty line. Any existing tests that expect blank lines between list items will need their expectations updated.